The OPF dispatch output only shows the final dispatch and total cost. With "Minimise losses" on, there is no way to see the losses loop and the limit-constrained programs converge pass by pass. Both the printed dispatch and the run's result check should include each program's cost, losses, marginal generator and violated limits.

In this file, printDispatch and runCommand both call COptimalPowerFlowCommands::ReadDispatch with only the report path built from the session or output directory. The engine is going to write one line per program of the run into a separate passes file, and ReadDispatch is gaining a second argument naming that file. It parses the lines into dispatch.passes, and FormatDispatch appends them to its text. So both call sites here need to pass the passes path, built from the same directory, or they will not print or read the passes. I keep the completeness check tied to the report alone. A missing or empty passes file just means no pass lines, so a run that fails early, or an old directory, still behaves as before.

The JSON writer elsewhere gets the same path. A test should run an OPF with losses minimisation and check that the printed dispatch ends with "The linear programs of the run:" followed by one line per pass. It should also check that a directory lacking the passes file still prints the plain table and that its exit code is unchanged.